Two things in the code-bound search work against it today. With the cosine metric, a block whose vectors' norms span a wide range gets a block-wide limit so loose that no full scan of its codes is run. Its vectors then fall back to the slower per-vector fine sums, even though most of them could be ruled out one at a time with their own norms. Second, the decision to give up on the codes, or to read only full scans, counts every vector since the query started. That includes the early ones scanned under a k-th distance still far from the final one, which skews the decision. Both should prune and judge as tightly as the data allows.

Right now `refine` works out one limit per dense block and passes the limits to `full_scan` as `uint16`. It gets back a mask per block of the vectors whose coarse-plus-fine sum is within that limit. For cosine the limit comes from `cosine_code_sum_limit` over the block's norm range, `qn * block_norm_lo_` to `qn * block_norm_hi_`. If the result reaches `kCodeSumMax`, the block is skipped and its survivors go to the fine sums. A single vector with an extreme norm can widen the range enough to push a whole block off the full scan. The per-block limit is also weaker than a test that uses each vector's own norm.

I want `full_scan` to stop filtering and just return each listed vector's sum, saturated, into a buffer of `kChunkBlocks * kCodeBlock` `uint16` values. The caller then does the test. For L2, nothing changes in meaning: `code_sum_limit`, skip the block if the limit is at or above `kCodeSumMax`, clear the mask if it is negative, otherwise keep sums within the limit. For cosine I clamp the range limit to `kCodeSumMax` rather than skip the block. A saturated or unsaturated sum is still a lower bound, so comparing against the clamped limit never drops a vector that could qualify. After that, each surviving vector gets `cosine_may_reach` with `qn * norms_[...]` as its own denominator. When that denominator is not positive (this includes NaN) or is infinite, I keep the vector rather than trust the arithmetic. Limits become `int64` so that the clamped value and the negative case sit in the same type without a cast.

The other option would be to pass per-vector limits into `full_scan`. That would mean each SIMD path has to compute cosine thresholds or read a norm table inside its inner loop. Returning sums keeps the paths as pure arithmetic and puts the metric logic in one place. The cost is a wider output buffer.

For the give-up heuristics, the counters `seen`, `kept`, `refined` and `fine_sums` are cumulative. They are judged once `seen` reaches 32768, and `scan_all` additionally waits until `end * 8 >= nblocks`. Vectors scanned early, under a poor k-th distance, keep inflating `kept` long after the bound has tightened. I'll turn that 32768 into a window size. When `seen` reaches it, I judge the shares and then reset all four counters. `scan_all` is still only set once an eighth of the blocks is past, so the first window that counts is the one ending beyond that point. Windows before it just reset, and their vectors no longer count. `full_only` keeps its existing condition, `full_scan_from <= kCodeBlock` with refined over half, now judged per window. The comments on the shares and on `seen` need to say this: `seen` counts only vectors offered with a full list, within the current window.

Every `full_scan` implementation has to take the new signature without limits and write sums. That probably means each SIMD path's epilogue changes from a compare-and-movemask to a store, and this still needs a look in each path. The existing test that compared masks across paths has to become a comparison of sums.

The test should check that every path produces exactly the reference's sums, saturation included, for the odd, repeated, unordered block list {2, 0, 3, 3, 1} and also for an even count such as {1, 2}. It should run with codes at the cap and below it, and clear the output before each path so that stale values cannot pass. When `dim * 255 <= kCodeSumRun * 255`, the reference sum should equal the vector's `fine_sum` over the same entries. Above that, the reference sum should be no greater than it, because a saturated sum must stay a lower bound.